Two test files each carry their own copy of forking a child, giving it a private mount namespace with a fresh file system mounted on a folder, and piping a result string back. The ramfs test skips without saying why. The mount step should be shared, and both tests should report the real reason for a skip.

Right now the namespace code has enter_namespace, which unshares CLONE_NEWNS, makes "/" recursively private, then mounts a tmpfs over /proc. The team-save test and the team-access test repeat the first two steps inline, followed by their own mount of ramfs or tmpfs on a folder. Each also repeats the pipe, fork, read and waitpid plumbing. The ramfs version returns a bare "skip", so the skip message is a fixed string and errno is lost. I'll move the unshare-and-make-private step into a helper inside the anonymous namespace so enter_namespace keeps its behaviour. On top of it I'll expose mount_private(type, top), which mounts `type` on `top`. It returns "" on success, or "a <type> cannot be mounted in a mount namespace here (<strerror>)" on failure.

errno has to be read right after the failing call, before anything else can change it. That is not assured by strerror being called inside the return expression, since C++ does not fix the order in which the operands of + are evaluated. This file needs cerrno and cstring. The fork and pipe plumbing goes into text_from_child in the shared test helpers. Both tests then prefix "skip: " to the returned reason. A test should check that a refused mount skips with that message and that a mounted ramfs or tmpfs still runs every case.